The screenless demo photographs each state a user can meet by running the whole shell on the virtual display. Today it does this by forking its own process for each run, so the shell starts inside a copy of the demo program with whatever state that program already holds. The test helpers are moving away from forking, and the demo should follow: each of its two runs, first launch and failed launch, should run the shell in a fresh process of the same program. It should keep the same photographs, messages and exit status, and `OUT_DIR` should remain the only argument a user gives.

Right now `demo()` calls `run_shell_scenario` twice, once with `photographed(FIRST_LAUNCH)` and `first_launch`, then with `photographed(FAILED_LAUNCH)` and `failed_launch`. Each run has its own intro message and run name, written out inline. `run_shell_scenario` used to fork and run the shell in the copy. That copy inherits everything the parent has set up, which is probably fragile with GTK, WebKit and threads. The shared helpers are now built around a child process that is this program run again. `run_shell_scenario` checks `in_child_role()`: in the parent it makes the HOME, and in the child it makes none and takes its parent's through `home_from_parent`, which reads the handed-down variables and then unsets them. So the demo binary itself has to understand being started as that child and know which run it is meant to perform.

I'll gather each run's name, intro, mode and scenario into one small record with two instances, FIRST and FAILED. Both sides then use the same data: the parent prints the intro and checks the result under the name, and the child looks the run up by name. A single `shell_run` calls `begin_child_calls` with `OUT_DIR` and the run's name, then `run_shell_scenario`. In the parent this starts the child with those arguments. In the child the same call runs the shell, and the process ends there. A separate entry point for the child would only duplicate the mode-and-scenario pairing, so I'm not adding one.

`main` calls `take_child_role()` first. The child role counts only together with exactly two arguments, so a user still sees the usage message unless they pass a single `OUT_DIR`. In both roles `OUT_DIR` is made absolute from the first argument. If the child is given a name that matches no run, it falls through and returns 2 rather than running something arbitrary. The messages, the `succeeded` checks, the final check that the second run saw "closing", and the exit status of 0 all stay as they are. The header comment needs to say that the shell now runs in a child process for each run.

A test run of the demo should confirm that both runs still leave their photographs in `OUT_DIR`, and that the second run still ends with "closing" and status 0. It should also confirm that no `TW_TEST_HOME` or `TW_TEST_PORT` leaks into processes the shell itself starts. Another check is worth doing: whether the whole path works when the program is called by hand with only `OUT_DIR`.